The picture list for a customer is loaded into the data module's one shared image-info dataset. This means the pictures window cannot keep a list of its own. The window is also built before the database is opened, so it cannot hold that dataset from the start. The storage class's method names talk about generic "records" rather than pictures. The picture store should now load its list into whatever dataset the caller hands it, and its operations should be named for pictures. The benchmarks have to keep building against the new interface and keep measuring the same save, show and delete work as before.

The benchmarks work through `PictureRecords` in a few ways. `insertRecord` stores a blob for `kCustomer`. `deleteRecord` removes it again inside `removeRecord`. `pictureOf` reads a stored blob back for the show and select benchmarks. `BM_SaveRecord` also calls `loadRecords(kCustomer)` after the insert, so the list reload an add triggers is part of the timed work. Today that reload always goes into `dm.Query_imageinfo`, because the storage class reaches into the data module for it.

The underlying need is in the storage class and the pictures window. The window now creates its own dataset lazily, on whatever connection the data module has at that moment. It rebuilds the dataset if the connection name changes. So `PictureRecords` can no longer decide which dataset to fill, and its list-loading and search calls take the dataset from the caller. With that change the methods are renamed too: `addPicture`, `removePicture`, `picture`, and `loadList(Dataset&, customerId)`. This benchmark file does not compile until every call site follows.

For the reload in `BM_SaveRecord` I pass `*dm.Query_imageinfo`. I could build a fresh dataset on the benchmark's connection for each iteration, or one per backend. But that would add construction cost inside the timed region, or change what the number means, compared with earlier runs. The data module's dataset probably still exists, since the stress program passes `*dm.Query_imageinfo` the same way. Passing it keeps the measured work the same: the same statement, the same dataset, reopened. The stress program makes this same choice, which keeps the two tools consistent.

The other call sites are straight renames with no change in meaning. `storedRecord` and `storedRecordIn` cache one inserted id per backend, or per backend and mode, in their maps. That caching stays as it is; only the call that produces the id changes name. `removeRecord` still does its delete between `PauseTiming` and `ResumeTiming`, so deletes stay out of the insert timings. The peak-memory benchmark reads the blob through `picture(id)` twice, with a `resetPeak` before each read, as before. The optional return type does not change, so the `if (const auto stored = ...)` pattern still works. In `BM_ReadFileInsertBytes` the wrapped argument list needs its continuation indent moved to line up with the shorter method name.

I also need to check the rest of the project for callers of the old names, and for old code that relied on `Query_imageinfo` being filled as a side effect of `loadRecords`. The pictures window no longer reads from that dataset. So anything else still reading `Query_imageinfo` after an add would now see a list nobody refreshes. The search path in the window also changes, and it deserves its own look. It is not part of this file.

For verification, the benchmark binary should build and run on each backend. Every iteration should still leave the table without the rows it inserted, since each insert is paired with a remove. `BM_SaveRecord` should still include exactly one list reload per iteration. A focused test on the storage class should check three things. First, `loadList` opens the given dataset with only the named customer's rows, ordered by id. Second, `picture` returns the bytes that `addPicture` stored. Third, after `removePicture` that id no longer yields a picture.